The end-to-end window tests break on machines that are not a developer's desktop. On a package builder with no Xvfb installed, the whole program fails with "Xvfb did not start" when it should be reported as skipped. On a loaded build machine, the timing limits are too tight and tests fail only because the machine is busy. Mesa also writes its shader cache into the real user's home, which can be unwritable or should stay untouched during a build. The tests should skip cleanly without an X server, allow for load, and keep their caches inside their own directories.

Today `slowdown()` is `kSlowdown` times `emulatorSlowdown()`. It accounts for a sanitized build and for an emulator, but not for how busy the machine is. `XServer::start` launches Xvfb with no environment changes and waits for it to write its display number on the descriptor. If nothing comes, it throws "Xvfb did not start". The `Game` constructor builds its environment from `gameEnvironment(x.name())` alone. That gives three failures on a shared builder. A missing Xvfb becomes a hard error. Deadlines tuned on an idle machine run out under load. Mesa, in both Xvfb and the game, writes its shader cache under the home named in the password database, whatever HOME says.

For load, I will add `machineSlowdown()`. It reads the first number from /proc/loadavg, divides it by `std::thread::hardware_concurrency()`, and clamps the result to between 1 and 10. It never speeds anything up, and a runaway load cannot turn a deadline into an endless wait. If /proc/loadavg is missing or unreadable, the load stays 0 and the clamp gives 1. `hardware_concurrency()` may return 0, so I take the max with 1 before dividing. `slowdown()` multiplies the new factor in. I will declare it in the header beside `emulatorSlowdown()` so other test files can use it as a separate factor. The pace limits' `within()` should gain it, the flood test's "picture stood still" bound should go through `within()`, and the no-display test's 5 second wait should scale by `slowdown()`.

For the skip, I need to tell "Xvfb cannot run here" apart from "Xvfb started and is stuck". When no number arrives, I will wait up to a second with `awaitExit(1)`. If the process has ended, for example with exit 127 from a failed exec, it is an environment problem. In that case I print one line to stderr with `describeExit` and the first line of xvfb.log, flush, and `_Exit(77)`. CTest counts that code as skipped when SKIP_RETURN_CODE is set, and I still need to check that the window tests' CMake sets it to 77. I use `_Exit` rather than a throw or `exit` so that gtest and static destructors cannot turn a skip into a failure. That means I must flush by hand first. If Xvfb is still running and silent, the old `runtime_error` stays, because that is a real fault and should not be hidden as a skip. An empty log gets a placeholder so the message never ends in a bare colon.

For the cache, setting HOME would not help, as Mesa ignores it here. So I will set MESA_SHADER_CACHE_DIR, and XDG_CACHE_HOME as well, to a .cache directory under the directory each process already owns: the log directory for Xvfb and the work directory for the game. The game's entries go in right after `gameEnvironment`'s, and before the caller's `env`, so a test can still override them.

Tests should check three things. Running with Xvfb removed from PATH should end the program with 77 and the "skipped:" line. Shader cache files should appear under the test directories and not in the real home. On an idle machine `machineSlowdown()` should be exactly 1, and it should never go above 10.